When a run puts several results in place, as a split does with its many parts, the check that the document's file still holds every indexed byte is answered once and that answer is reused. If the file's status moves again after that first answer, later commits rely on a stale result. The check also cannot be cancelled. Ranges may be kernel-copied unread even after the status has moved. Joined input files count a mere chmod or touch as a change. Each of these should reflect the file as it is now.

Today `FactsOf` sets `indexedBytesFit` to a lambda that caches an `optional<bool>` in a shared pointer. The first caller runs `IndexedBytesStillThere` over the held file, the index snapshot, the quote char and the replacement, and every later call returns that value. For a single commit this is fine. A split, though, commits many parts in one run. The status can move between the first part and the last, and the cache never notices. The `bool()` signature also gives a long read no way to see a stop request. `bytesVerified` is a flag captured at launch, so kernel copies of unread ranges stay allowed even after the status moves.

I'll replace the lambda with a shared `IndexedBytesCheck` that all copies of the run's facts hold. `IndexedBytesCheckOf` builds it on the UI thread from `held`, the index, `doc.QuoteChar()`, `doc.mainFile.Replacement()`, `bytesVerified` and a launch identity. The check reads again only when the status differs from the one its last answer was given for. The same object answers `UnreadCopiesAllowed`, which `DocumentFacts` exposes and which must be asked before each range. A lambda can't share that state between two questions, so an object is the better fit. `StillHoldsOf` wraps the check as a stop-token function and returns false when there is no check. Facts made by hand carry a null check, so they deny unread copies.

The launch identity has to be exactly the one `ReadSources::Add` lists. So I'll factor the path-and-identity logic into a helper that both `Add` and a new `ReadSources::IdentityOf` use. That helper takes the indexed identity when known, and otherwise stats through `held` or the path. `TakeJoinInput` should pass the same check, so that a status change with all bytes intact is tolerated there too. Its snapshot needs to leave its inner block so it can go to `IndexedBytesCheckOf`.

Tests should cover these cases:
- A multi-part split where the status moves between parts forces a fresh read.
- An unchanged status reuses the earlier answer.
- A stop request ends the read.
- Unread copies are refused once the status moves.
- A touched join input still passes.
- A join input whose indexed bytes changed fails.